Drawing a graph page is slow in our sanitizer builds. The tick and height scaling walks the values through span iterators and indexing, and those builds call them out of line several times per point. We want the same ticks and heights, computed without that per-point overhead.

GraphAxisTicks finds the range with std::minmax_element over the span's begin and end. GraphScaleHeights fills heights[i] from values[i] for each point, up to the smaller of the two sizes. In optimised builds these calls inline away. Under the sanitizers, though, every iterator step, dereference and operator[] stays a real call, so each graph point costs several calls. The same kind of per-sample cost in computeSeries is being removed elsewhere by summing straight from the window's bytes. Here I take the data() pointers once and work on plain pointers. minmax_element runs over data() to data() plus size(), and the loop indexes through local const int* and int* pointers.

I keep the span parameters, so callers do not change. I also keep the empty check ahead of minmax_element, because low and high are dereferenced after it. The bound stays the minimum of the two sizes, so a shorter heights span is never overrun. I add a short comment saying why plain pointers are used, so nobody "tidies" it back to iterators. The results should be bit-identical. A test should pin the ticks and heights for a fixed input, including mismatched lengths and an empty span.